The UI tests that wait for something asynchronous, such as a throttled slider value, a fade-out, a tooltip, an export result or a scheduled callback, give up after a couple of seconds. Some allow 2 s, others 3, 5, 10 or 20 s. On a slow or heavily loaded machine, especially CI running many tests in parallel, those waits can expire before the event arrives even though the code is correct, and the suite fails intermittently. I want these waits to tolerate slow machines, so that a failure means the behaviour is really broken and not that the host was busy.

Each of these tests fires an action, like dragging a slider with photo_test::dragSliderTo, emitting a value, calling done(), or starting an animation, and then polls with waitUntil and a lambda until a condition holds or a timeout runs out. The timeouts are scattered. The toolbar tests in this file use 2000 ms for the throttled angle, blur, width and intensity values and for the intensity slider turning disabled. Elsewhere there are 3000 ms for results and fades, 5000 ms for pinch end and the Rx main scheduler, 10000 ms for exporter failure, and 20000 ms for video playback finishing.

These limits were probably chosen just above the expected latency. The comments say the last drag value arrives within 200 ms of the one before, and the slider disables 0.1 s after creation. On an unloaded desktop that leaves plenty of margin. Under CI contention, though, the event loop can stall long enough to blow past 2 s, and since waitUntil is a poll loop, a timer firing late looks exactly like a failure.

I can simply raise every such timeout to one generous value, 30000 ms, and use it everywhere, including the waits that already allow 20000 ms. A passing test still returns as soon as its condition holds, so the higher bound costs nothing when things work and only slows down a genuine failure. I could instead change waitUntil's default or scale timeouts by an environment factor. But the timeouts are passed explicitly at each call site, and a single literal is easy to read and grep. A shared named constant might be tidier later, but I'd rather not introduce new helpers just for this.

The risk to watch is that a larger timeout weakens a test that is meant to check timing. The throttle tests don't rely on the timeout for that. SliderValuesAreReportedAndThrottled checks throttling with EXPECT_LE(blur.size(), 2u), and the common-control slider test uses EXPECT_LE(delivered.size(), 3u) together with an immediate check of the first value. The Rx throttle test asserts the held state synchronously before waiting. The angle snapping test checks snap versus no-snap by value, not by time. The fade tests check the end state and don't measure duration. So none of these assertions depends on the upper bound. I should still scan the remaining call sites of waitUntil for any that use a short timeout on purpose to show something does not happen. Those must stay short, and I shouldn't raise them blindly.

The same change applies across the other test files that use waitUntil or testing_support::waitUntil. That covers the photo filter screen, the crop overlay grid fade, the press pulse animation, the rotate tool playback, the common slider, the gestures ctrl-wheel pinch, the video range slider bubble, the Rx scheduler, and the video exporter. Any EXPECT_TRUE waits, like the tooltip and the label flash, get the same treatment as the ASSERT_TRUE ones.

No new test is needed. What matters is that every existing assertion stays the same, so the behaviour checked is unchanged and only the tolerance for a slow host grows. A quick check is to run the suite under load, or with many parallel jobs, and confirm these tests stop failing intermittently.